A character's screen box can be owed from an earlier activity pass, and it is worked out from the picture offsets and size, the flight flag and the scroll-sync flag. These fields are public today. Any code can write them directly, so the owed box may be computed from values that changed after the pass. Only SetScale and SetFlyMode remember to settle first. Every change to these inputs, wherever it is made, should leave the owed box equal to the one of the pass. The compiler should also refuse direct writes, so the problem cannot come back.

In cGameObj, the Setup, SetScale and SetFlyMode methods write m_nPicOfsX/Y, m_nPicW/H and m_bFly directly. SetScale and SetFlyMode each call SettleScreen() first by hand. Setup does not, and callers elsewhere, such as cHero::SetFlyStatus, also assign these fields directly, including the scale multiply. Any of those writes made after a pass and before the owed state is settled changes the box the pass should have produced. The settle is a duty every writer has to remember, and that is fragile.

My plan is to make the picture fields, m_bFly, m_bScrollSync and m_dwOwedPass private in the header. Reads go through accessors such as PicOfsX() and IsFlying(). Writes go only through SetPicRect, SetPicSize, SetFlying and SetScrollSync, which settle before writing. In this file, Setup then calls SetPicRect and keeps assigning the public base fields. SetFlyMode switches to SetFlying, and SetScale to SetPicRect, and both drop their own SettleScreen calls because the setters now do it.

One thing to watch: in SetScale, m_nW and m_nH are still written before SetPicRect settles. That is acceptable only if the screen box does not depend on them, which probably holds because the box uses the picture offsets and size, but I should confirm it. cHero needs the same conversion, including UpdateScreenPos reading through the accessors. The test helper MakeChara must use SetPicSize.

Tests should use concepts to check that cChara cannot assign these fields. A struct with open fields should prove that the concept test does detect public fields. Each setter and command, applied after a pass, should still yield the pass's screen left. With the auto-scroll in the test, that is 600 for a walker, or for a flyer not kept with the scroll, and 599 for a flyer kept with the scroll.